When two editor modules refresh controls at the same place in the main window's full refresh, they run in whatever order the window's module list holds them. Today "music" and "options" both work at the bound enabling, and their order there is never stated anywhere. Reordering the list could silently change the refresh. I want each shared refresh place to have a stated module order that holds no matter how the list is arranged. I also want a check that fails when a module joins a shared place without an agreed position. The refresh order itself should be written down once.

Right now `refreshAll` spells the refresh out by hand as a series of `step` calls. Each call opens a `RefreshPhaseScope`, and most call `RunRefreshSlot(moduleOrder_, slot, *this)` for one or more slots. A separate `kEditorRefreshOrder` array lists the thirteen "step 13" slots. The step numbers appear again in the comments on `RefreshSlot` and `RefreshPhase`, so the order lives in three places. Inside a single slot, modules probably run in `moduleOrder_` order. Nothing says which module comes first when several share a slot, so the outcome depends on the order of the list.

My plan is a single table, `kFullRefresh`, that pairs each slot with its phase. `refreshAll` will loop over that table. The window's own work becomes slots as well: `SourcePageSelector`, `HintBoundControls`, `TextFieldSizes` and `ForcedValues`. Next to the table I will record the module order for each shared slot. `ModulesAt` returns the modules at a slot, using the declared order where one exists, and `UndeclaredSharedSlot` reports the first slot that two or more modules share without a declared order. I prefer this to just sorting `moduleOrder_`, because sorting still leaves the order implied rather than stated, and a new module could slip in unnoticed. The comments that refer to "steps" need updating to talk about slots and parts.

The test should reverse `win().modules()` and still get "music" then "options" at `BoundEnabling`. The program's own modules must have no undeclared shared slot. The recording test modules join slots on purpose, so the check has to skip them. Adding a joiner at `BoundEnabling`, or putting two recording modules at `Contrast`, must be reported. A single module at a slot must pass. When a slot has no declared order, `ModulesAt` should keep the input order and drop modules that belong to other slots.